The C++ sources for the decoder, the stream and the engine tests follow no single layout. Some lines run well past the width used elsewhere. Some `switch` cases are squeezed onto one line. Short functions and one-statement loops sit on one line in some places and not in others. Continuation lines are aligned in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into one consistent layout, with the line width and brace style applied the same way everywhere. No behaviour may change.

Today the decoder file mixes several layouts. The `ByteSource::seek` switch puts each case label, its assignment and its `break` on one line. `quietFfmpegLog` is a one-line function body. Several expressions run past the width that the rest of the code keeps to. Examples are the `std::min<uint64_t>` clamp in the read callback, the `lossless` codec-id test, the `pts` selection between `best_effort_timestamp` and `pts`, the `out.resize` before `swr_convert`, and the `swr_convert` call itself. Where these expressions do wrap, the break points are hand-picked and inconsistent. For example, the `avio_alloc_context` arguments break before `nullptr` in one place, while other calls break elsewhere.

The same drift shows up in the stream source and the two test files. `Stream::activity` has single-line cases. `Stream::setVolume` is a single-line function. In the tests, `seconds` is a single-line function, and `for` loops with a bare statement on the same line appear in `peak`, the energy sum, the per-cycle peak and the `u32` lambda. Some `EXPECT_*` lines and range-`for` initialisers are too long. There is no functional problem here. The cost is readability, and diffs that mix real edits with reflowed lines.

I want one mechanical pass, driven by the project's formatter settings, rather than fixing lines by hand. With a hand pass I would still have to judge each wrap myself, and the next edit would drift again. A tool pass makes the layout reproducible. The rules I am applying are these: a fixed column limit; no short functions on a single line; case labels always on their own line, with the body indented below; no short loops on one line; and continuation lines broken at an operator or call argument that fits. I am deliberately not adding braces to the one-statement `for` loops. They just move the statement to its own indented line, so only the layout changes. I also leave the `Stream` constructor initialiser list in the packed style the formatter produces. That means `ring_` now breaks inside its argument expression instead of starting on its own line.

The main risk in a reformat is an accidental semantic change, so I check the touched expressions. In the `lossless` condition, the parenthesised range test stays grouped, so `||` and `&&` bind as before. The `firstFrame` ternary and the `pts` ternary keep the same operands. The `swr_convert` call keeps its argument order, including the `const_cast` of `extended_data`. In the seek switch, every case keeps its `break`, and `default` still returns `AVERROR(EINVAL)`, so there is no new fall-through. The loops without braces still govern exactly one statement.

Nothing else needs to change: no headers, no build flags, no public names. If the repository has a format check in CI or a pre-commit hook, it will probably need a look so that it targets these files. Other sources not touched here may still need the same pass later. I would rather do that in separate changes than widen this one.

For verification, the existing decoder, playback and format tests should pass untouched, because their assertions do not depend on layout. The useful new guard is running the formatter in check mode over these files and expecting no differences, so any future drift is caught. I would also build with warnings enabled to confirm the reflowed expressions compile to the same thing.